The thread context rail reads every message's links on the UI thread unless a single body is long. A conversation of hundreds of short messages is as much text as one long body, yet it is read in full on the UI thread, and the UI stalls. Reading like that should move to the background. The rail should still show a useful header and activity list at once. When a later page of the same thread arrives, the rail should keep the links it already shows rather than flash a shorter list.

Today showContext copies the messages and clears the body of any single message whose html plus plain text exceeds MessageBodyWorker::largeBodyLength. It builds the summary from those shortened copies on the spot, and it calls summariseLongBodies only when such a long body was found. The check is per message, so two hundred bodies of a few hundred characters each never trip it. The whole conversation is then parsed for links synchronously, which costs as much as the conversation is long.

I want the decision to rest on the total text, meaning subject, snippet, html and plain body summed across messages, stopping early once the total passes largeBodyLength. Under the limit the full summary is made at once as before. Over it, the pool does the work. In the meantime I build a summary from only the newest few messages, a new constant of three, and clear any long body among them, because the header and activity come from the newest messages anyway. If the rail already shows a summary for the same thread ID, I keep it untouched. That stops a second page from replacing two hundred links with three until the pool reply lands. I need std::max so that mid never gets a negative start when there are fewer than three messages. contextRun_ should still make sure only the latest run writes the result.

The test should build two hundred short messages, each with one distinct link, and clear the rail first so that no stale summary is kept. Right away it should see the right thread ID, the same title as a full make, three activity items and at most three links. Then it waits for two hundred links. Appending one more message must keep at least two hundred links shown until the count becomes 201.